StoreXMean and StoreYMean in TiPlotRunningStatistics are two copies of the same logic that differ only in which axis's total and mean they write. Any fix to one can miss the other. I want one shared path for storing an axis's count, total and mean, with no change in behaviour.

Today StoreXMean and StoreYMean each call SettleMeans, set m_count, store the total in that axis's total field, compute the mean with Mean(total, count), store it and return it. The only difference is whether they touch m_xTotal/m_xMean or m_yTotal/m_yMean. I'll move the body into a private helper, StoreMean, which takes the axis's sum and mean by reference. Both public functions then forward to it. I considered an axis enum with a switch, but passing the member references is simpler and needs no branching. The helper is declared in the header next to Mean and SettleMeans, with a comment.

Behaviour has to stay identical. SettleMeans still runs before the stores, m_count is still overwritten, and Mean still returns 0 when count is not positive. StoreAll may also repeat this pattern, so it still needs a look. A test should check that StoreXMean changes only the x fields and StoreYMean only the y fields. It should also check that each returns total/count, and 0 for a zero count.